Font names reach IsTrueTypeFont from stored labels and from the UI. Today it answers yes or no from the literal family name. A face that isn't installed, or one that fontconfig swaps for another face, can therefore be misreported. The answer should describe the face that will actually draw the text, so TrueType-dependent behaviour such as rotating text works for substituted fonts and not for missing ones.

Right now IsTrueTypeFont rejects an empty name and otherwise asks QFontDatabase::isScalable and isBitmapScalable about the name exactly as given. On a Linux box the names in old labels often aren't installed; "Arial" is a typical one, and fontconfig fills it with a metric-compatible face. Asking the database about the literal name describes a family that isn't there. What matters is the face Qt will really use. So I first reject names that aren't available at all, using the IsFaceAvailable helper from TextFonts.h. That check covers the empty case too, though I should confirm it does. Then I resolve the name through QFontInfo(QFont(name)).family() and run the scalable/bitmap test on that resolved family.

I'm not resolving every name blindly, because Qt always substitutes something, even for names that don't exist. Without the availability gate, a missing font would come back as TrueType. Callers such as the rotation path in the text object probably depend on this answer and should be checked. Tests should pin two cases: a missing face returns false, and an installed face or a substituted alias like "Arial" gives the result of the face that resolves.